Every view (settings, chat, library, sidebar, context, content list, menu popover) has its own copy of the same "refresh once per event-loop turn after the model changes" logic. Each keeps a private scheduleRefresh and a pending flag. I want that behaviour in one shared place, so the views stay consistent and any fix to the coalescing lands in all of them at once.

Right now SettingsView, like its siblings, declares scheduleRefresh() and a refreshPending_ flag. The header comment says the view refreshes once per turn of the event loop after changed(). So each view carries the same small state machine: set the flag, post a deferred call, clear the flag and run refresh(). The implementations probably match, but nothing keeps them matching. I'll put a CoalescedRefresh member in the shared ViewParts header. It takes the owning widget and a callback. The widget ties the deferred call to the widget's lifetime, and the callback is refresh() here. LibraryView passes syncSheet() instead. That is why a callback beats a fixed virtual name.

The member is initialised in-class with a lambda that captures this. That is fine as long as the deferred call never runs before construction finishes. It should not, because it only fires on a later event-loop turn. The .cpp has to drop scheduleRefresh and the flag handling, and the places that connect changed() or showEvent must now trigger refreshLater_. A test should check that several changed() signals in one turn cause exactly one refresh, and that a refresh still queued when the widget is destroyed does nothing.